The settings test for an overlong TCP port ("-t" followed by 23 nines) expects -1, which holds only where long is 64 bits. On a 32-bit-long platform the test fails even though parsing is correct. The expectation should hold on both.

The test table expects the TCP port from "-t 99999999999999999999999" to come out as -1. Its comment describes this as glibc's atoi behaviour without undefined behaviour. That behaviour is really strtol saturating to LONG_MAX and then being cut to an int. Where long has 64 bits, LONG_MAX truncated to int gives -1. Where long has 32 bits, it is already INT_MAX and stays that way. So the hard-coded -1 ties the test to LP64 hosts.

I'd rather state the expectation as static_cast<int>(LONG_MAX) than add a platform #if with two literals. The cast describes the mechanism directly and works for either width of long. I'll rewrite the comment to say that and to name both outcomes. LONG_MAX needs <climits>, which the file may already get through another header; I still need to check that. The other rows, such as the 16-bit truncation cases, stay as they are.